When I step through search results in the poem viewer with the navigator buttons (next, prior, first, last), each poem should show its own hits for the search phrase, freshly found, with matching marks on the scroll bar. Nothing from the poem shown before should linger. Otherwise the highlights and scroll-bar marks can point at the wrong places in the new text.

Today `TMemo::PlaceHitMarks` calls `v_layout->LayOutAll()` and then reads each hit's line from a fully laid-out document. The marks are placed only when something asks for it, not when the layout's line count changes. The hits are offsets into whatever text they were found in, and nothing drops them when the navigator puts a new poem into the box. So stale stretches can outlive their text, and a stale offset may even land past the end of the new document. My plan is to connect the document's `contentsChange` to clear the hits before the new text is laid out. I will also connect the layout's `documentSizeChanged` to `PlaceHitMarks`, so the marks follow the scroll bar's line count. With that, `PlaceHitMarks` no longer needs to force a full layout. A block that is not yet laid out counts as one line, and a hit whose block is invalid is skipped. `LayOutAll` should block its own signals while it walks the blocks, then emit the new size once, so the marks are not re-placed once per block.

The test opens the viewer on a "tűz" search with three rows and clicks next, next, prior, first and last. After each step it checks that the bracketed hits in the shown text match what is expected for the current row. It also checks that the number of marked lines equals the number of hits, and that the marks' line count equals the document's `lineCount()`. The test compares marks as they are seen on the scroll bar for every row except the one whose AZ field is 3.